The startup and requery timings this benchmark prints no longer measure real work. Datasets now leave their rows unread until something first looks at them, so the figures undercount. The open phase and each per-dataset requery time should again include reading the rows, so the numbers stay comparable and useful.

The data layer has started deferring row fetching: open() and requery() prepare the statement and know the columns, but rows are read only at the first look, such as recordCount(). This program times opening every component except dbCFG plus a requery of dbVISITA, and that now covers almost nothing. The per-dataset loop is worse. It passes one.nsecsElapsed() and ds->recordCount() as arguments to the same printf. Argument evaluation order is unspecified, so the fetch triggered by recordCount() may land outside the measured time.

I will call recordCount() right after each open() and after the dbVISITA requery, so the rows are read inside the timed region. In the loop, I will take the row count into a local first and read the elapsed time after it, which fixes the order explicitly. Calling recordCount() is the simplest way to force the read. The later held-bytes total then also reflects loaded rows, which probably matters for that figure too.